The tape's scroll position and drag state, and the waveform display zoom, live in shared analysis state even though they are view concerns. The analysis thread bumps the scroll offset as beats arrive. The view should own how the tape is scrolled and what zoom it shows. The analysis keeps only what it needs to draw and a signal that the tape restarted.

Today TapeState carries TapeScrollOffset and MarkingDragActive. AdvanceTape increments the offset by the elapsed beats whenever the tape is scrolled or a right-button drag is active, so a scrolled view stays put on its rows. ClearTape and BeginRun reset the offset to 0, and ClampTapeScroll bounds it by TapeWriteIndex. The display zoom sits in Settings.DisplayZoom, which both the menus and the waveform capture read. I want the view to hold the scroll itself, as a TapeScroll whose Offset is taken against the core. It needs some way to learn that its held rows are gone, so I replace the scroll fields with a Restarts counter. ClearTape and BeginRun increment it, and a view that sees it change drops back to the live end.

The zoom moves to WaveformTrace::Zoom, which defaults to 0.5 and is what the capture reads. The view keeps its own copy in App().DisplayZoom and writes the trace's copy under the analysis lock. A fork-period switch sets Trace.Zoom and tells the host to reset the view's copy. Tests should check that a clear or a new run changes Restarts, and that a scrolled view then follows the newest entry.